Startup is slower than it needs to be. The options dialog and the options page fit their captions to the fonts while they are being constructed, and measuring text shapes it. Both are built at program start but are usually not visible yet. The fitting should happen only when each one is first shown.

Right now the TF_Options constructor builds the pages and then walks rows of widgets such as Label1, RomPath1 and BitBtn1, fitting each caption to its text. TOptionsPage does the same in buildOptionsGroup and buildSnapshotsGroup. Fitting measures the text, and measuring text shapes it. The dialog is created during start and the page sits behind the games list, so that cost lands on startup for widgets the user may never open. I'll move the row loop into a private fitCaptions and call it from showEvent the first time, guarded by an m_fitted flag so it runs only once. Later shows, such as reopening the dialog, must not refit. TOptionsPage has no showEvent, so it needs a protected override plus its own fitCaptions and flag.

The fitting has to run whether or not the event is spontaneous, so the guard goes before the existing spontaneous check that calls FormShow. I'd rather do this than fit lazily on some other trigger, because geometry only matters once the widget is visible. The layout test in TestOptionsDialog now has to call show() on a non-const dialog before checking positions and sizes. Without that call it would check captions that were never fitted.